When a setup run is stopped by a signal, several things go wrong. If the stop arrives just as the installer finishes successfully, the run still reports itself as stopped, even though the product is installed. A stopped run leaves its extracted files behind. A resume entry the run chose to keep is still removed. If someone deletes or replaces the lock file under a running setup, the first run's end or stop deletes the second run's lock file, so a third run can start. Stops should end runs honestly, clean up properly and never let two runs in.

Today `RunSetupProgram`, when it forwards signals, installs the stop action through `EndRunsByStopAction` and runs the setup. Afterwards it calls `platform::TakeRunEnd` once and, if a stop already owns the end, waits in `platform::AwaitStopEnd`. So the run's end is claimed only after all of `RunSetup`. A signal can land after msiexec has returned success but before that point. The stop action then removes what it tracks, logs the stop and exits with 128 plus the signal, so a completed install is reported as stopped. The installer's result has to claim the run's end as soon as it is known.

My fix is to claim the end inside the runner-level `LaunchMsiexec`. A `platform::ProgramStep` is held around the launch. From the comment's intent, it is probably what keeps a stop from ending the run before the installer's result is taken; its exact behaviour still needs a look. After the launch, if it returned 0 and the exit code is success, restart-initiated or restart-required, I record this with `SetInstallerSucceeded` and claim the end. Because the end is then claimed both there and after `RunSetup`, I wrap it in a `SetupRunner::TakeRunEnd` member. It calls `platform::TakeRunEnd` only when `SetStopsEndTheRun` was set, and not again once a call has returned true. It returns true when stops do not end the run, so the non-forwarding path never waits. This replaces the `forwardSignals && !platform::TakeRunEnd()` test with the same meaning. At the end, a pending signal together with a succeeded installer gets its own log line saying what the installer did stands. Any other signal keeps `StoppedBySignalLine`.

The second gap is clean-up. A stop that ends the run skips the package's own clean-up, so extracted files stay. I register a stop clean-up that calls `Package().CleanUpOnStop`, using the same keep rule as the normal end: nothing kept on failure unless in maintenance. The stop action runs it before removing tracked paths. I clear it with an empty callback once the run has its own end, so a later stop does not run it against a finished run. Because the stop action now holds the removal lock until exit, so the run thread cannot register paths after it, and then takes that lock again to remove tracked paths, that lock becomes recursive.

`SetKeepResumeEntry` already clears the file removed on stop. It does not drop the resume entry path from the stop's removal list, so a stop still deletes an entry the run meant to keep. Dropping `ResumeEntryPath` there fixes that.

The lock's `Release` currently unlinks `m_path` unconditionally, and the stop removes it by path. If the file was deleted or replaced and a second run now holds the new file, the first run's end deletes the second run's lock. I am moving `SingleInstanceLock` into its own file. Its removal on release and on stop should unlink only while the path still names the held file by device and inode. The stop-removal list gains identified entries for that case. This file then no longer needs the `fcntl`, `sys/file` and `sys/stat` includes.

Tests should pin down a few cases. The lock test should cover deleted and replaced files, with the first run released or stopped. In each case the second run's file must survive and a third run must still be turned away. I would also like tests for these: a stop after a successful installer ends with the installer's code and the new log line; a stop during a run removes the extracted files; and a kept resume entry survives a stop.